The main window cannot be maximised or resized freely. Window managers read its size hints and treat it as a fixed-size window, so they never offer maximising it. When the window does grow, the order grid should take all the extra room. It should never shrink below its normal size.

At the window's own size, with all twelve columns and a scroll bar, the grid also cuts figures people read every day: mobile numbers, amounts, quantities, status, pay dates, and even column titles. Wide footer totals lose their last digit.

Whatever is still cut should show whole as a tooltip, even under the application's own hint settings.

I want the main window test to pin down both the window's sizing and what the grid shows. The offscreen platform ignores size hints, so checking the window state after showMaximized proves little. I will assert the hints themselves. The minimum size is 1058×636, the maximum is QWIDGETSIZE_MAX in both directions, and Qt::WindowMaximizeButtonHint is set. The maximum must still be unlimited after showNormal, because a window that restores to a pinned maximum loses its maximise offer again.

resizingGivesGridTheRest gets a drag case. At 1300×900 the grid should be the full 1300 wide and exactly 141 pixels shorter than the central widget. The quick search panel keeps its geometry. Asking for 800×500 must clamp to 1058×636, leaving the grid at its normal 473.

For the figures, I measure independently of the painting code. A column's room is its section size, less one for the grid line, less twice the delegate's text margin. I compare that with QFontMetricsF's fractional advance, not the integer one. Integer rounding is exactly what cuts a last digit elsewhere. For this the delegate's textMargin must be reachable from the test. OrderGrid::hint must be public too, since a whole cell's tooltip is expected to be that general hint and not the text. The data rows fix the outcome at width 1058 for the mobile number, both amounts, quantity, status and pay date, which must all show whole. The 19-digit order number shows whole only at 1400, and the long address is cut. Cut cells must then tooltip their full text. The 40 orders from figureOrders force a vertical scroll bar, which is the narrowest case. Each column's measurement uses its longest value.

Titles are checked with the same fractional metrics. Each lower title plus six pixels, a three-pixel margin either side, must fit its section. This ties into the header's sort marker. TwoLevelHeader used to reserve markerSpace to the right of a sorted title, so sorting alone could cut a title that otherwise fit. Now the marker sits at the cell's right edge, and the centred title shifts left only as far as its cell allows. fullTextAt no longer subtracts marker room either. The tooltip decision therefore matches what is really cut.

The tooltip test guards the application's hint settings. They time hints but must leave the text to the widget. In the footer I set a wide amount total, 123456789.25, and expect it as the tooltip. An empty address cell should give OrderGrid::hint instead. FooterRow now decides "wider than its cell" with a ceiled fractional width, and should agree with the painting. In the header I squeeze the order number column to 20 pixels and expect 订单编号 at a point inside the lower title row. The helper sends a QHelpEvent straight to the widget and reads QToolTip::text, then hides the tip so it cannot leak into the next case.

The new test needs GridColumn.h for the column enum, OrderGridDelegate.h and OrderGridModel.h, FooterRow.h, plus QScrollBar and QToolTip. gridShowsFiguresWhole and gridTitlesWhole first log in as 超级管理员 and assert that all GridColumnCount columns are visible. Otherwise a hidden column could make widths pass by accident.